The reply-handler tests carry a large table-driven case about how team sides are decided: the server's team lists, then member lists while teams are known, then marks. It assigns several match fields through a tuple and derives its own expectations from the reply text, so it is hard to read and partly repeats what a polling test can check more directly. The suite should pin this behaviour in a plainer place and drop the dense table. Unused fixture knobs, such as a configurable Unreal map name, should also go.

The ReplyHandler suite has a test called TeamListsMembersOrMarksDecideTheSides. It builds three rows, each with a teamsKnown flag, red and blue member strings, marked players, a raw Q2 or Q3 reply and the expected rows string. It writes the match state through std::tie, sends the reply from 10.0.0.5:27910, and then rebuilds its own expectation: teamsKnown must end up true if the reply holds "Players_", and markedPlayers must be cleared in that case. Because the expected values partly come from the input, the test is hard to check by eye, and the clang-format-off table is dense.

Rather than rewrite the table, I want the server's team lists to be pinned where replies already flow through a live run. The Polling test sends "print\n\\Players_Red\\1" with a two-player roster. Today its only check on the rows is that the first row's name is Alpha. I will have it compare the whole m.rows() string instead: Alpha is Spec/Grey, Zulu is Red/Red, and the rows are sorted by name. That shows the team list deciding a side and an unlisted player falling to Spec, in one readable line. I still need to check where the member-list and marks cases are covered after this test goes, and add small focused tests if nothing else pins them, because the Polling check alone does not.

Separately, the Unreal answer fixture has a map field that defaults to "CTF-Face". No test sets it to anything else, as far as I can tell, so I will write CTF-Face straight into the first packet's mapname and drop the field. I need to confirm that nothing in the project still sets UnrealAnswer::map, or the build will break.